When the region preview opens, the preview window sits beside the reading panel and often appears blank instead of showing the picture in the chosen region's shape. The panel also shifts as its counts change. The preview should open below the panel and show the picture reliably. F1 on the preview button should open the "Preview" topic in the shipped help file.

Today SetOpen calls Redraw first, then sizes the panel, places it beside the window, shows it, and only then places the preview beside the panel. So the preview is drawn and then moved while it is a shown window, and a shown window that moves may lose what it had drawn. ShapedPicture also sets WA_OpaquePaintEvent, so Qt does not clear behind a lost paint. I will reorder the steps: size, place and show the panel, then resize the preview to the surface picture's size, place it, and call Redraw last. Placement is then settled before anything is painted. I will also drop the opaque-paint attribute in ShapedPicture. Putting the preview under the panel, with the left edges level, keeps the two together. For that, WindowPlacement gains PlaceUnder, and the screen clamping is shared with PlaceBeside so that neither window lands off-screen. ReadingPanel gets a minimum width for its count labels, so that growing counts do not resize the panel and push the preview.

For help, I will set kHelpContextIdProperty on the button to a context id of 360, probably matching a "Preview" topic in the help file; that is still to check. The test should grab the preview window and check that known pixels inside the shape carry the picture. It should also check that the button's help id resolves to a topic titled "Preview" in the help file that ships.